The selected row in the multi-view list is hard to see. Its light pastel green highlight with black text blends into the list background, so users lose track of which entry is selected. Selection should stand out clearly and fit the panel's green styling.

The stylesheet on RzListViewMulti sets the selection colors to a pale green (#c5eba6) with black text. The list background comes in as %1 and the border and header as %2. A pastel selection against that background gives little contrast, so the current row is easy to miss. That is a problem for a list users pick entries from.

The smallest fix is in the same rule: use a saturated green, #4fa705, for the selection and switch the selected text to white so it stays readable on the darker fill. I could tie the selection to %2 instead, but that color drives the header and border, and reusing it would make selected rows look like header cells. A literal value stays separate from the theme arguments. The padding rule, the header rule and the column width stay as they are. I should still check whether other panels use the old pastel selection and should match, and whether the inactive-window selection still looks right. A check should confirm the stylesheet string carries the new colors and that selected text stays readable.